When the test game server runs without a certificate directory it makes throwaway certificates under TMPDIR, but only SIGTERM and SIGINT clean them up. Ctrl-\ (SIGQUIT) or closing the terminal (SIGHUP) kills it and leaves the directory behind. Even with TERM or INT, a signal that arrives just before the loop goes idle can wait unnoticed until the next wake-up. Every usual way of stopping it should end it promptly and remove its certificates, the same as the raw text server, so suite and demo runs leave nothing behind.

Today the server installs `on_stop_signal` with `signal()` for SIGTERM and SIGINT only. The handler sets `stop_requested`, and the main loop checks that flag before each pass. Each pass ends in a plain `poll` whose timeout is 5 ms after work, or `quiet_wait_ms` otherwise. If a signal lands after the flag check but before `poll` starts, the wait runs out its whole timeout before the stop is seen. SIGQUIT and SIGHUP are not handled at all, so they end the process through their default action. The temporary certificate directory is then never removed.

The raw text server already solves the race. Its `take_stop_signals` keeps the stop signals blocked except inside `ppoll`, and `ppoll` gets the saved mask. I move that helper into a shared stop_signals.h and give it a `stop_signal_came()` query, so both servers use the same code. The signal set grows there to include SIGQUIT and SIGHUP. Copying the helper a second time would let the two servers drift apart. `take_stop_signals` must run before the certificates are made, so a stop during setup is held until the loop sees it. SIGPIPE stays ignored. The timeout becomes a `timespec` built from the same millisecond value. I still need to check whether `quiet_wait_ms` can return a negative value. `poll` treats a negative timeout as "wait forever", but a negative `timespec` would not mean that. The comment at the top of the file should point to the shared header instead of naming two signals.

For tests, the stop-case table in the cleanup test gains SIGQUIT and SIGHUP entries for both `test_game_server` and `raw_text_server`. Each entry must pin down that the process ends and nothing remains under its TMPDIR.